On POSIX, PFile goes wrong when a folder in the path has a non-ASCII UTF-8 name such as 中. Finding the parent, taking the last name, and building the hidden temporary sibling used for safe output all depend on finding the last "/". That search is not reliable after multi-byte characters. As a result, writing a file inside a folder named 中 can put the temporary file in the wrong place or fail. UTF-8 never hides a "/" inside a character, so these operations should work for such paths exactly as they do for ASCII ones.

Today PFile::ToParent, ToChild and GetName call the shared XPath helpers (CutLast, AppendChild, GetName) with only the separator. WFile calls the same helpers with only its separator, so they are shared with the Windows ANSI side. There, a multi-byte lead byte can be followed by a trail byte equal to the separator byte. My guess is that the helpers step over bytes they take to be lead bytes. Under UTF-8 that would skip parts of 中 (E4 B8 AD) and could swallow the "/" after it. That breaks the parent of "/w/中/x.tdt" and the name of "/中/a". The existing table already has "/w/中.bmp", but only with the character in the final name, so it does not catch this. PFile::SetName takes a different route: it uses path.FindLastChar directly. That is a second, separate way of splitting off the folder.

I want the encoding to be an explicit argument to the XPath helpers. WFile passes kAnsi, which keeps its byte stepping, and PFile passes kUtf8, where every "/" byte is a real separator. A quick fix inside PFile alone would leave the helpers guessing the encoding for every caller. Changing the helpers' default would risk the Windows code page case. Making the argument required forces each caller to choose.

SetName should use the same rule as everything else. So I will copy the path and call XPath::CutLast on the copy with kUtf8, and stop using FindLastChar. A path with no folder still just becomes the new name. MakeTempSibling's GetName call needs kUtf8 as well, or the temporary name would come from the wrong part of the path. All the WFile call sites (ToParent, ToChild, ListFolder's trailing-separator check, GetName) need kAnsi.

The tests should pin down three things. First, the parent of a path whose folder is 中 is that folder. Second, "/中/a" has name "a", and "/中/" gives an empty name; both build the child "…/x" correctly and are not roots. Third, an end-to-end write inside a real folder named 中 creates only ".t.tdt.tmp" during the write. After a second write, the listings are ".t.tdt.tmp" and "t.tdt" during the write. Afterwards the folder holds just "t.tdt", and its parent holds only 中.